When the agent shuts down mid-pass, applies fail because of the cancelled stop token. Each failure is logged as an error. A pass cut short this way can also keep going and judge orphans on a partial picture. Shutdown should stay quiet and change nothing, so that a clean stop does not look like engine failures.

Today, after a failed apply in both applyContainer and applyCompose, the code logs "apply instance" or "apply compose instance" at error level. Only then does it ask keepStateAfter, which returns true for a transient error or a requested stop. So a stop at least avoids recording an observed error. But it still writes an error line for every instance whose apply the shutdown cut off. I want to check stop_requested first and return before logging. With the stop check moved ahead of the log, keepStateAfter would be reduced to isTransient, so I'll drop it and its declaration and call isTransient directly. That also means the compose file needs the transient header.

The same reasoning applies to the pass as a whole. The reconcile loop should bail out with "reconcile: stopped" at the top of each instance iteration and before orphan removal and host-service GC. Otherwise desired is incomplete and live containers could be removed. runOnce should stay silent in that case, and the RunOnce doc should mention the new failure. A test with a pre-stopped token should pin down that RunOnce returns "reconcile: stopped", makes no engine calls, and leaves an orphan container in place.